The menu art generator has no profile card texture. Slot 16 is left empty, so the profile screen has no card to draw its texts and rating bars on. It should be an off-white card with a grey rim, a red band along the top, a faint paper grain, and a dark plate behind the light-grey rating labels. The drum's back plate is also too narrow at 128 pixels. It should be 256 wide, with the shading and rivets scaled to fit. Finally, textures from tex09 upward must come from one place only, the texture list's table, and not also from this generator.

Right now the art table, `kArt`, maps slots 1, 3 through 7, 13, 17, 18, 19, 22, 24, 29, 34 and 35 to paint functions. There is no entry for 16, so the profile card slot gets nothing. `GenerateMenuArt` walks the whole table and writes each entry as `/textures/texNN.tga`. That includes slots the texture list generator also owns, so tex09 and above can be written twice. Which write wins then depends on call order. `DrumBackPlate` paints a 128×512 canvas: a rounded box of half-width 60 centred at x = 64, a cosine shade over that half-width, and rivets at x = 18 and 110.

For the card I'll add a paint function on a 256×512 opaque canvas. It fills a grey rim colour and lays an off-white rounded box of half-extents 118×246 over it, with a small per-pixel grain term from `Grain`. It then adds a red band near the top using `kSignalRed`, a thin grey rule under the band, and a darker steel plate behind the rating bars. The plate is a vertical `Mix` from `kDarkSteel` to `kSteel`, so the light-grey labels read against it. The card's texts and bars are drawn over this at runtime, so the texture carries no lettering. I'll register it as slot 16 in `kArt`, keeping the table in slot order.

Widening the drum plate means every horizontal figure in it has to move together. The canvas goes to 256 wide. The box is centred at 128 with half-width 120 and a corner radius of 24. The cosine term uses `(x - 128) / 120` so the shading still peaks at the centre and falls off at the same rate relative to the edges. The rivets move to x = 30 and 226, symmetric about 128, and grow to radius 7. The vertical layout stays as it is: eight rivets per side at 24 + 66k. Anything that samples this texture with fixed UVs or expects 128 wide probably needs a look.

For the double write, I'll skip in `GenerateMenuArt` any slot at or above the first listed texture, using the constant from `gen_textures.h`. I don't want to drop those entries from `kArt`. `MakeMenuArt(slot)` probably still has to serve them, since the texture list's table most likely calls into it for slots 13 and up, including the new card. Filtering only at the write keeps one source of pixels and one writer. The include of `gen_textures.h` is the only new dependency. I should confirm the constant's value matches the "tex09 and up" intent, and that the list's table really covers 16 and 17. Otherwise those files would stop being written at all.

A test should check three things. `MakeMenuArt(16)` should return a 256×512 opaque image with the red band near the top and the off-white body in the middle. `MakeMenuArt(17)` should now be 256 wide, with rivet-grey pixels at the new positions and symmetric shading about x = 128. And `GenerateMenuArt` should write only slots below the threshold into the output directory, so each texture file ends up with exactly one writer.